When depth of field is pending, the full-size present does the whole sharp-and-blur mix and adds the glow at full resolution. That is the most expensive pass. I want the blur share and the glow worked out at the blur's smaller size, so the full-size pass does less work and the image looks the same.

Today, with focusPending set, the present binds the blur to unit 2. The kWithDepthOfField image mixes the sharp image toward it by the weight that kFocusWeight left in the blur's alpha. The same program also takes glowStrength, which is zero unless glowReady, and applies the glow itself, so every full-size pixel pays for blur, glow and the mix. Since mix(s, b, w) equals s·(1−w) + b·w, I can have a pass at the blur's size write b·w plus the scaled glow into rgb and 1−w into alpha. The full-size pass then only needs sharp·alpha + rgb.

This resources class has to build and expose that fifth present variant next to focusWeight. It also needs a look that it loads in the right order. When the layer is used, the present must set its own glow strength to zero, or the glow is counted twice. All the terms are non-negative, so clamping in the smaller target should match what the window would clamp. A test should check that the layered output matches the old mix, that the glow appears once, and that there is no glow before glowReady.